The demo server's event-log endpoint rejects the client's largest events with a 413. A long Chinese message, percent-encoded twice, produces a url-encoded form bigger than the HTTP library's built-in 8 KB limit. The client then keeps the event in its failed store and re-sends it at every start, and it never arrives. The demo collector should accept realistically large events. Bodies far beyond any sane size should still be refused. The request log should keep showing each event body.

The EventLog POST handler takes a ready-made httplib::Request. That means the library has already parsed the url-encoded body, and it enforces its own limit for that content type. Past that limit, the library answers 413 before the handler runs, so the refuse counter never sees it. The client treats the 413 as a failure, stores the event and retries it forever. I could try to raise the library's limit, but that setting probably isn't exposed for form bodies, and it would change every route. Instead I'll register the handler in its ContentReader form and read the body myself. The reader appends chunks into a copy of the wire request. It stops once the body exceeds a cap of 64 MB, and in that case the handler returns 413 itself. The rest of the handler then works on that copy as before.

A body read this way doesn't reach the library's logger, so the entry in state.requests would be left without a body. To fix that, I'll use the sequence number already set in the X-Demo-Request response header and search the request list from the newest end under state.lock, filling in the body on the match. I still need to check that the header is set before the handler runs. Parsing of the form fields probably needs a look too, since req.params won't be filled for a body read by hand. A test should post an event whose form is above 8 KB, probably a long doubly-encoded message, and check three things: the server accepts it, counts it as delivered, and leaves nothing in EventUpFailed.